When the program quits while a QSL email send is in progress and the mail server has gone silent, the send does not end promptly. It appears to keep waiting for the 30-second stall limit before giving up, so quitting is needlessly slow. Closing the program should end an in-flight send at once. The label should be marked the same way as for a failed send, and the windows should stay valid. Also, the mail tests that open the settings window are racy: the stored password is filled in asynchronously after the window appears, and the tests currently just guess a short delay.

The mail test helpers wait on a plain boolean with `waitFor`, polling every 20 ms up to a timeout and then asserting. The settings-window tests show the dialog, sleep a fixed 10 ms, and then fill in or read `Form55`'s fields. The keyring answers only after the window shows, so 10 ms is a guess. If the password lookup lands later, it can overwrite what the test typed into `Edit4`, or the test reads an empty field. I'll generalise the wait into `waitUntil`, which polls a `std::function<bool()>` condition, and keep `waitFor` as a thin wrapper over it. Both dialog paths then wait on `Form55->passwordReady()` instead of sleeping. That readiness accessor has to exist on the settings form. It probably needs to flip once the keyring callback has run, success or failure, or the wait will time out when there is no stored password.

The real issue is shutdown. A send against a silent server currently just sits until the 30 s stall limit. The program needs a way to cancel sends on quit. I'll add `stopSmtpSends()` on the production side and call it from the quit path. It should abort the socket and finish the send through the same failure path, so `Form45->sending()` goes false and the label gets the "N/" mark the silent-server test already expects. The cancel must not fire twice if the stall timer also fires, and it must be harmless when nothing is sending.

The new test starts a send against `SmtpStandIn` in Silent mode and waits until the server reports one connection, so the cancel hits a live session rather than a pending connect. It then calls `stopSmtpSends()` and polls `sending()`. It asserts the send ended, that it took well under the stall limit (less than 5000 ms elapsed), and that the marks read "N/".